There is no way to capture the GS input of one chosen frame of a running program. A user needs to name a frame and a file and get that frame's GS writes saved, so that a single picture can be studied or replayed apart from the program. Frames should be counted the way the program counts them, by its own frame flips, not by fields.

Today the GS model stores a DISPFB1 write into s.dispfb[0] and does nothing else. The only callback it has is the event hook for CSR bits, and that cannot tell the display side when the program flips to a new frame. The program shows each new frame by writing DISPFB1, as PutDispEnv does, so that write is the natural frame boundary. Counting vblanks would tie captures to fields instead of the program's frames. I will add a DisplayHook next to g_hook, set by a new SetDisplayHook, and call it after every DISPFB1 write, once the register holds its new value.

The hook is held in detail::g_displayHook like the event hook. It has to survive Reset, so nothing in the reset path may clear it. It is probably worth a look whether any other path writes dispfb[0] directly and skips this call. DISPFB2 gets no hook. The display code counts the calls and starts and ends the capture around them. A test should check that the hook fires exactly once per DISPFB1 write, never for DISPFB2 or DISPLAY1, and that it is still installed after Reset.